The I/O mode of the setup panel is handled as bare numbers everywhere: the engine branches on 0 through 4, and the session tests mark the mode radio with literal 3, 0 or 4. Nobody reading "mode 3" can tell that it means the write/read burst, and "4" means extended read only to someone who already knows. The engine also carries a private code for the quiet read timeout and passes a bare 0 as a status queue. The modes and these codes should be named once and used by name in the engine and in its tests, without any change in behaviour.

Today usb_test switches on GetIOMode() with cases 0 to 3 and a separate branch for 4. usb_test_raw returns early for modes 2 and 4 and then dispatches on 0, 1 and 3. The radio on the setup panel, SETUPPANEL_IOMODE, holds the same integers. The session tests drive that radio with hl::MarkOption and Radio_SetMarkedOption, passing literals, and then compare GetIOMode() against a literal. So the mapping from number to meaning lives only in the panel's option order and in people's heads, and each test repeats it.

I want one header, core/IoMode.h, that names the five modes: IOMODE_READ, IOMODE_WRITE, IOMODE_WRRD_BYTE, IOMODE_WRRD_BURST and IOMODE_EXTENDED_READ. Their values have to match the radio's option indices exactly, because the tests pass these names straight into MarkOption as option indices, and GetIOMode() returns the same integer. If I reordered or renumbered the values, the engine and the panel would drift apart without any error, so the header should probably say that the order follows the radio. I prefer plain integer constants to a scoped enum. A scoped enum would force a cast at every GetIOMode() call and at every radio call, and both APIs deal in int.

In the engine I replace the numbers with the names and keep the control flow as it is. Extended read still uses the interface buffer and clears run.first afterwards. Byte mode and extended read still do nothing in the raw test. The default branch of the switch stays in place for out-of-range values. While I am in usb_test, the local enum QUIET_ERROR_CODE = 20 duplicates a library code. I can use CORVOUSB_ERR_READ_TIMEOUT instead, but I need to confirm that its value really is 20, or ReportUsbError and ReportBurstError would change which errors are printed. The same goes for the bare 0 passed to USB_GetStatus: CORVOUSB_RX_QUEUE has to be 0 for the extended-read error text to stay the same.

The tests are the other consumer. This file's TransferFieldsOptionsAndPatternMode, ApplyRunsTheSelectedTest and CallbacksIgnoreOtherEvents all mark modes by number. So do the loop, offline-replay and every-mode tests. The every-mode table is wide, so short local aliases such as RD, WR, BYTE, BURST and EXT keep its rows readable without changing the columns. Each of these test files needs the new include. Any other spot that compares GetIOMode() with a literal, for instance in the loop code, still needs a look.

There are few edge cases, since the values do not change. The expectation in the setup test must compare the tuple against IOMODE_WRRD_BURST, and its type must stay comparable with int so that std::tuple equality still compiles against GetIOMode(). The "read code 20" and "burst write code 20" cases exercise the quiet code, so they confirm that swapping in the library constant keeps the same behaviour.

What the tests should pin down is unchanged: marking IOMODE_WRRD_BURST makes GetIOMode() report that value. Apply in read mode issues the single UsbRd or USB_Read call. Extended read goes through its own path. The every-mode table produces the same call sequences as before. If all of that passes with names in place of numbers, the renaming has kept behaviour intact.